Every piece of code here that reads ELF files keeps its own copies of the header sizes, class and encoding values, magic bytes and hand-rolled little-endian readers. The machine-name lookup sits apart from the rest of the machine helpers. This duplication invites drift between readers. The ELF layout facts should be defined once and shared, and the machine naming should live with the other machine code. Behaviour must not change.

Right now machineOfElfHeader keeps a local magic array and compares against it with std::memcmp. It checks for at least 20 bytes, then tests head[4] against 2 and head[5] against 1 before it reads e_machine at offset 18. The needs reader and the section-table reader each define their own kClass64, kLittleEndian, header sizes and byte-loop little-endian helpers. The layout-reading code that uses the embedded image has its own kEhdrSize and similar constants. elfMachineName lives in the tree-check code, yet the needs reader's foreignMachineName also calls it and pulls in tree_checks.h for it. I want one shared ELF format header and one little-endian reader that all of them use.

In this file the plan is to take in elf_format.h and test elf::kMachineEnd, elf::hasMagic, elf::kClass64 and elf::kLittleEndian. After that the cstring include is no longer needed. I'm moving elfMachineName here because it's a machine concern, and taking it out of the tree-check file. Its declaration probably has to move into machine.h too, and callers must still find it there, which needs a check. The switch stays exactly as it is, default text included. The e_machine read keeps using readLittleEndian16 at offset 18. Tests should confirm three things: machineOfElfHeader still rejects input shorter than 20 bytes, input with a bad magic, and input that isn't 64-bit little-endian. elfMachineName should return the same strings as before, including "machine N" for unknown values.